The shared helper that reads a run's time columns, builds their select list and filters out the shark-tank copy of a run currently sits under the name `corrida`. Every report, card and screen also has its own `Corrida` struct for a run, so the helper's name reads as though it were one of those. I want the helper named after what it actually holds, the times, and every caller updated to match. The SQL, the column order and the results must stay exactly as they are today.

In this report file, `carrega` fills each run's time fields by slicing through `static_cast<corrida::Tempos &>(c) = corrida::le(q, 7)`. `runsSelect` appends `corrida::colunas()` to its select list, and both `carregaVelocidade` and `carregaMelhores` add `corrida::semCopiaShark()` to the ranking query so that each run counts once. The pilot sheet, the live screen with its image cards and the category listing use the same calls. Each of those files also declares a local `Corrida` struct, and the duel-review code keeps its own `Corrida` as well. When `corrida::Tempos` sits next to a local `Corrida`, it is hard to tell which is the shared times block and which is the per-file run record.

I am renaming the namespace to `tempos` and moving every caller over in one go. I could add an alias and keep `corrida` for existing code, but then the project would carry two names for one thing and the confusion would stay. The helpers keep their names and signatures: `Tempos`, `le` with its column offset, `colunas` with its optional table prefix, and `semCopiaShark` with its optional prefix. Only the qualifier changes. The offsets 7, 6, 10 and 0 stay as they are, and so does the empty `Tempos()` fallback in `melhorCorrida`.

The helper's own header and source also need the rename. I still need to search for any remaining `corrida::` qualifier or forward declaration, because one leftover breaks the build rather than failing quietly. The checks are that the project compiles and that the generated SQL strings are unchanged. Ranking, best-time and speed reports should return the same rows as before, with the shark copy still left out.